In the trace list, when the vertical scroll bar appears, rows keep their old width, so each row's switch ends up underneath the scroll bar and is hard or impossible to click. Rows should always be exactly as wide as the list's visible area.

TraceTableView is a QListView, and it only overrides mousePressEvent. The comment I'm adding says that the list lays its rows out again only when its height changes, and that the uniform row size it keeps was taken at the old width. So when the scroll bar shows up and the viewport narrows, rows stay at the previous width. The switch, probably drawn near the right edge by TraceRowDelegate, then sits under the scroll bar. The fix is to override resizeEvent, let QListView handle the event first, and then call scheduleDelayedItemsLayout when the width differs from the old width. That forces the rows to be measured again.

I limit the relayout to width changes. Height changes are already handled, so another relayout there would only cost work. The delayed layout batches repeated resizes during a drag. The header needs the new declaration with a short note on why it exists.

A test should fill the list until the scroll bar appears and check that the switch's rect lies inside the viewport. It should also check that the row widens again when the scroll bar goes away.